What a new ORT shows in each user control, and what an airframer ORT fixes or locks at each Airframer_Level, is written out control by control in per-page default routines and in the caption and enable routines. None of it lives in the user item table that already describes these controls. Adding or changing an item means editing several distant places, and they can drift apart. I want each item's starting value, its airframer fix and the levels at which it can be edited declared with the item itself. Every new ORT and every airframer ORT must look and behave exactly as it does today.

Set_Factory_Defaults currently calls one routine per page: General_Defaults, Cockpit_Voice_Defaults, Dual_Defaults, Cabin_Defaults, HSD_Defaults, Sat_GES_Items_Defaults and SBB_Late_Defaults. Between them the routines hard-code list indices, literal texts such as "DataIO" or "HSDU1_P1", and Default_Of(Id::...) lookups for number boxes. Main.Control_33 gets FACTORY_DESCRIPTION, Control_86 gets the chosen type's User_Part_Number_Text, and Control_108 is filled after Reset_Sat_GES_Lists. Set_User_Captions separately forces Control_13, 14 and 15 and the airframer description inside its caption branch, and forces Control_04 to index 0 when al is at least 2. Set_User_Enables lists widgets by hand for al == 0 and al <= 1. All of these controls are already rows in User_Items, so the knowledge of each control is split between the table and these routines.

I will give each row an Item_Default and an Item_Airframer, and set them with modifiers written after the row. Set_Factory_Defaults then walks User_Items once. For each row I first get the widget through Item_Widget and return early if it is null; that replaces the scattered `if (pages.Main.Control_...)` guards. A List row sets Default.Index. A Text row sets either the fixed text or, for the Part_Number kind, the chosen type's part number; a null text becomes an empty QString, which covers the old cleared login and Control_34 and Control_80 boxes. A Number row gets core::Default_Text of its Fact and element instead of Default_Of. A Tag covers Control_64's "1", and Disabled covers the Control_45 assignment types. I prefer this to keeping per-page functions fed by a table, because the row already knows its control accessor, and one loop removes the need for the Text_Default overload of Apply.

Not everything fits the table. The HSD octets and MAC bytes, the S64 reset clicks, the Control_92 trio, Control_78's clear and the numbers, PIMBIT and Sat_GES list resets stay explicit. Control_61's index 4 stays as an explicit call after the loop; probably it is not a table row, but I need to confirm that so the loop and the call do not disagree. HSD_Defaults no longer needs the SBB page.

Ordering is the main edge case. Control_108 used to be set after Reset_Sat_GES_Lists and the SBB values after the Sat_GES page; now every row is set before those resets. I need to check that Reset_Sat_GES_Lists and the later numbers routines do not touch any control the table now fills. If one does, that control must stay explicit or be moved.

For the airframer side, Set_User_Captions loops over the rows. It skips a row when Fixed_From is 0, when al is below Fixed_From, or when there is no widget, and otherwise applies the airframer index or text. The old fixes inside the caption branch become rows whose Fixed_From matches the level that branch ran at. Control_04 gets Fixed_From 2. Set_User_Enables touches only rows whose Editable is not Always, and enables them through Item_Read_At. A new null-safe Show_Enabled helper does the enabling, so rows absent in a generation are fine. The al == 0 and al <= 1 sets have to map onto Item_When values that read the same at each level.

Tests should pin the state of a new ORT control by control against the old literals: indices, texts, number defaults, the part number, the Control_64 tag and the disabled Control_45 types. They should also check airframer ORTs at levels 0, 1 and 2, covering both the fixed values and which controls are enabled.